When the pick list of the in-place grid editor drops down while the field holds a number, an item still shows as selected, though the number matches no name. Nothing should be selected then. When the text does match a name, that item should be selected.

Today dropDown() looks up the editor's text in m_items and calls setCurrentRow with the result. It does this before it resizes, moves and shows m_pickList. When there is no match, the index is -1. My guess is that showing the list, or giving it focus, lets the view pick a current item of its own when none is valid. That would overwrite the empty state set just before. Also, setCurrentRow(-1) may not clear a selection that already exists. Either way, the promise in the comment, that nothing is selected at first, does not hold.

I will set the selection only after m_pickList->show(), so nothing that happens during showing can override it. I will branch on the index. A match calls setCurrentRow. No match clears the list's selectionModel() directly, which drops both the selection and the current index. Moving the call alone would still leave the -1 case relying on setCurrentRow(-1). A test should drop the list down with numeric text and check that there are no selected items and no current row. With text that names an item, it should check that exactly that row is current. An empty item list should also drop down without error.